The benchmark file registers each operation's BigInt and GMP variants through two separate helpers: one for operations that produce a value and one for comparisons that produce a yes/no answer. Both repeat the same registration, result checking and timing loop, and they have already drifted apart. The comparison helper reports only "BigInt and GMP disagree" and never shows the two answers. Registration and checking should live in one place, so every operation, comparisons included, is checked against GMP in the same way. A mismatch should report both results, and the GMP loop should keep its whole result alive.

Right now `Pair` takes an operation name and a case and builds "<operation>/<case>". It registers a BigInt benchmark and a GMP benchmark. The BigInt body writes into a `BigInt r("0")` and checks it against an `mpz_class expected(0)` computed by the GMP body, which gets a scratch value too. On a mismatch it skips with "BigInt gives X, GMP Y". In the loop, the GMP side keeps only `r.get_mpz_t()->_mp_d` alive. `ComparePair` repeats all of this for bool-returning tests. It has its own registration, its own check with a bare "BigInt and GMP disagree" message, and its own timing loops that store the answer in a local bool.

The duplication exists because the result type is fixed at `BigInt`/`mpz_class` inside `Pair`. If I make the result types template parameters and pass their starting values in, a comparison becomes just another `Pair` whose result is a `bool` that starts as `false`. The body writes `r = big(a, b)` into it. The GMP body ignores its scratch.

I still need one way to compare results and print them. I'll add an overloaded `Text` for `BigInt` (through `testsupport::ValueOf(...).get_str()`), `mpz_class` and `bool`. The check then becomes `Text(r) != Text(expected)`, and the message gives both sides for every kind of operation. Comparing decimal strings is a little slower than comparing `mpz_class` values directly, but it runs once before timing, so that doesn't matter. For the loop I'll call `DoNotOptimize(r)` on the whole result instead of the limb pointer, which works for both `bool` and `mpz_class`.

I'll also move name building out of `Pair`, so it takes a ready `std::string`. A thin `ValuePair` will keep the old call shape for value operations: it builds the name and passes `BigInt("0")` and `mpz_class(0)`. `ComparePair` keeps its signature, so the comparison call sites stay as they are. Every value call site in `RegisterOperations` switches from `Pair` to `ValuePair`: Times, Mult, ShiftLeft, Add, Sub, Increment, Div, Mod, Half, Sqrt, FromText and any others further down that I should still check. The lambdas themselves don't change.

There are a few details to get right. The comparison wrappers capture `big` and `gmp` by value and take `BigInt&`, because `Pair` passes mutable BigInts. The user's comparison lambdas must accept that, and they probably take const references, which bind fine. Results now start as copies of `bigStart`/`gmpStart` inside each registered lambda. Each benchmark owns its result, and it persists across iterations as before, so in-place bodies like `Mult` and `SetText` behave the same. The comparison timing changes a little: the BigInt side now writes through a reference to a bool that lives across iterations, instead of a fresh local, but the work being timed is the same. The BigInt objects in comparisons are no longer const. That only matters if a test mutates them, and comparisons shouldn't.

What I'll confirm afterwards: every benchmark still registers under the same "<operation>/<case>/BigInt|GMP" names. No benchmark skips with a mismatch. If I deliberately flip a comparison, the skip message should show "true" and "false" instead of the bare disagreement text.